While tuning the demo, any edit to a scene's picture or fragment shader in the data folder means restarting the whole program to see it. The candy scene, like the other picture scenes, should pick up a changed picture or shader while running, so artwork and shaders can be iterated on live without losing the current position in the timeline.

Right now CandyScene's constructor loads "candy.jpg" through dataFile() into a Texture and builds its program with newPictureProgram("default.fs"). That helper no longer resolves the fragment shader name inside the data folder itself. After that the scene never looks at those files again. To support live reload, the scene has to be able to name the same two files a second time, so I'm moving the names into file-local constants, kPicture and kShader. I'm also passing newPictureProgram a full path from dataFile(). That matches how the picture helpers now take a ready path and expose buildPictureProgram, which a reloader can use to rebuild a program by value.

Then CandyScene gets a reload(Reload&) method that hands the texture and the program, each with its path, to the Reload object. Watching files and swapping in new objects stays in one place instead of in every scene. Probably a broken shader should keep the old program, since buildPictureProgram leaves a failed program unlinked. Candy has no derived state like ReligionScene's light, so it can ignore the return values. replayTo is unchanged in behaviour; only a for-loop spacing tweak. A test should check that editing candy.jpg or default.fs updates the scene while it runs, and that a bad shader doesn't break drawing.